Region 2's backward temperature lookups from enthalpy or entropy at a given pressure do more full property evaluations than needed. Once the temperature is refined, the region evaluates its state again from scratch. Region 2 should get the same saving now being made for region 1, with results that are exactly the same as before.

Today `T_HP` and `T_SP` in region 2 call `QuelmarH2ORefineWith<Region2Equation>` with the region, the backward guess, the target and the pressure. At the end of the refinement the region's fields are set by a fresh `region.Compute(T, P)`. The shared template now takes a memo of recent full evaluations. It also evaluates entropy midpoints with `kAll`, so the last evaluation can supply V, H and S directly. Region 2 has to pass its memo through, as region 1 does, by passing `Recent()` right after the region. `Recent()` probably returns the region's own memo. I pass it explicitly rather than having the template reach into the region, which keeps the template generic over `Memo`.

The result has to match a plain `Compute` at the returned temperature to the last bit. This holds for entropy targets, where the reused evaluation is a full one, and for enthalpy targets, which still evaluate only `kEnthalpy`. Tests should check, for both `T_HP` and `T_SP`, that the returned T and the region's V, H and S equal a direct `Compute(T, P)`. This includes repeated identical calls that should be answered from the memo.